Loading settings and other on-disk files puts no limit on their size. A huge Preferences.json, even a sparse one that takes almost no disk, is read in full. When the file is damaged it is also copied in full before being replaced, which can stall start-up and fill the disk. Settings, the bundle info overlay, the server catalogue and custom background pictures should each have a fixed size limit. A file past its limit should be treated like an unreadable one. A damaged preferences file should be moved aside rather than duplicated. Settings that would grow past the limit should not be written.

Today, when UserDefaults finds Preferences.json damaged, it copies the file to a dated name. The name is Preferences.damaged-DATE.json, with -2, -3 and so on added when the earlier names are taken within the same second. It logs "kept as … ; starting with empty settings" and later overwrites the original on the next flush. If no free name exists, it logs "is damaged and could not be copied", leaves the file alone, and synchronize fails. Reading goes through FileManager::contentsAtPath(path), which reads whatever is there. Nothing limits how many bytes any of these steps touches. A file truncated up to 64 GB costs nothing on disk, but reading or copying it means walking every byte of the hole.

I want one rule applied everywhere: each reader states how many bytes it accepts. So contentsAtPath takes a limit, and callers pass the bound that fits the file. UserDefaults gets its own bound, Bundle its own for the info overlay, and the catalogue and Image their own. A file exactly at the bound is read normally. One byte past it counts as damaged or unreadable. For preferences that means the same set-aside path as broken JSON. The log line gains a reason suffix such as "(larger than N bytes)", and the failure message names its reason too, e.g. "damaged (not a JSON object) and could not be set aside".

For the damaged file itself, I rename instead of copy. One alternative is a copy capped at the bound. But that would keep only part of the evidence and still spend time and disk on a file that is too large. A rename is a metadata change whatever the size, keeps the very inode the user had, and leaves nothing at Preferences.json. The next synchronize then simply writes a fresh file. The naming scheme stays the same: the dated name first, then numbered ones. When every candidate name is taken, the file stays where it is, synchronize keeps failing, and the files already set aside keep their contents.

On the write side, the limit has to hold in both directions. Otherwise a setting such as a very long nickname could produce a file the next launch would refuse. So synchronize checks the serialized size. If it would pass the bound, it logs "Preferences.json not written: the settings would be larger than …", returns false and leaves the previous file as it was. After reopening, the earlier values are there and the oversized key is absent.

Every existing caller of contentsAtPath needs an explicit limit. In the storage tests, small files get 100, preferences reads use the UserDefaults bound, and the other suites use the catalogue and image bounds. The catalogue parser and the background loader reject files past their bounds and leave the files untouched. The picker reports an oversized photo with the same message it gives for a non-picture. The Bundle overlay falls back to the built-in info and logs "VELMORA_INFO is not a readable JSON object (larger than N bytes)".

The tests should pin down several things. First, the boundary exactly: a file padded with spaces to the bound is still valid JSON and is read, and one more space makes it damaged. Second, the rename rather than copy: stat the file before loading and check that the set-aside file has the same st_ino while the original path is gone. The sparse 64 GB case is the strongest check. Construction must finish within two seconds. The set-aside file has the full size but still only a few blocks. No other regular file in the home folder reaches 4096 bytes, so there is no partial copy or temporary file. The test skips on file systems that cannot make such a file. Finally, the next flush writes a small fresh file at the original path.